The scripted screenshot driver can click buttons, type text and wait, but it cannot get through a file dialog. Any load or save flow, such as the Labyrinth page's open and save buttons or the new Sudoku page, can't be scripted or captured. The script language needs a step that says which file the next file dialog should answer with. When no such answer is given, the dialog should be cancelled as it is today.

Right now the driver builds a TMeldendeDialoge inline and hands it straight into the TForm1 constructor through std::make_unique. Once it is moved in, main keeps no handle on it, so nothing can be configured on the dialogs object afterwards. The step loop handles klick:, text:, warte: and bild:. A file dialog therefore always takes whatever default the dialogs object has, which according to the header comment is cancellation.

I'll create the unique_ptr first, keep a raw pointer to it, and then move ownership into the form. Since the form owns the object for as long as main runs, the pointer stays valid for the whole script. A new step, datei:PFAD, pushes the path onto a queue member dateinamen. It has to be a queue because one script may open several dialogs in a row, and each dialog takes the next entry. I still need to check that TMeldendeDialoge has this member and pops from the front on each file request, returning cancel once the queue is empty. The header comment gets a line for the new step. A test should confirm that datei: before a load click answers that dialog with the file, and that a second dialog with no queued entry is cancelled.